The early walk scan builds the walk file name with its own fixed-size buffer and its own length guards, separate from the name run_evaluate uses. It should get the name the same way run_evaluate does and skip only names run_evaluate would refuse, with no hand-sized buffer to keep in step.

Today start_early_walk_scan uses a char buffer of 2 * kFileNameSize. It first refuses when strlen(settings.walk_file) is at least kFileNameSize, then calls Bfil_ext, then refuses again when the built name is too long. The raw-name check plus the doubled buffer exist only to keep Bfil_ext inside that stack array. That is a second copy of the sizing logic in build_file_name, which run_evaluate relies on, according to the comment. The extra check is also on the wrong quantity: the refusal that matters is the length of the finished name. If Bfil_ext ever gives a shorter result than its input, the two paths would disagree.

I am adding with_extension, which returns Bfil_ext's result as a std::string sized for any input, and rewriting build_file_name on top of it. That way both callers share one construction. Here I only compare name.size() against kFileNameSize and pass c_str() to EarlyWalkScan. This refusal stays silent, because run_evaluate prints the message. I am swapping <cstring> for <string>. A test should check that a name whose result is exactly 127 characters starts a scan, one of 128 does not, and a name that already carries an extension is handled the same way run_evaluate handles it.